Shutting down playback and closing the main window both spin in sleep-and-recheck loops while detached playback and stop threads finish. That burns wakeups and adds latency. Waiting for those threads should block until they are actually gone, with a timeout where one applies.

Today the playback threads are tracked with a plain atomic counter, and so are the main window's stop threads. To wait for them, callers poll. MainWindow's destructor sleeps 1 ms in a loop until stopThreads_ is zero. WaitForPlaybackEnd sleeps 1 ms per round until the gate is free and no playback thread runs. I want a small counted-thread object in the platform layer, a mutex plus condition_variable with Enter, Leave, Running and WaitForNone in timed and untimed forms. Leave decrements under the lock and notifies only when the count hits zero. Because it notifies while still holding the lock, a waiter can destroy the object as soon as its wait returns. That matters for MainWindow, whose count dies with the window.

The waits need a predicate, so spurious wakeups and a count that is already zero are both handled. Running() can take the lock although it is const, because the mutex and condition variable are declared mutable. The callers also change. The playback engine's static count is heap-allocated and never destroyed, because a detached thread may still Leave it while the process ends. WaitForPlaybackEnd switches to a steady_clock deadline. It still re-sends stop every millisecond, since a playback that had not yet reached the gate could take it, so it waits in 1 ms slices on the gate or the thread count. A test should check that a timed wait returns false at its deadline and returns true promptly when the last Leave happens.